On a large examinee table, the full repeater-sequence check (FOLGENUMMER over all records, as run by the plausibility check and by REINDEX) uses far too much memory. Each chain's row is held as a nested array of generic values with wide-character text, and the protocol is then assembled all at once. Peak memory on a big table should drop noticeably while the report text and counts stay exactly the same, so that a table of around a million examinees can be checked on ordinary machines.

Today a full FOLGENUMMER run appends one UsualArray per chain: record, protocol, chain list and count, all wrapped in Usual. Its callers are chainReport in REINDEX and Run::pass5 in the plausibility check. They read back row[1], row[2] and row[3], and they skip rows whose count is at most 1 or whose list is empty. For a large table that means millions of boxed values, with two UTF-16 strings per row. I want a compact row store in the tables namespace. It holds a plain record number, a qint64 count, and both texts as UTF-8 QByteArrays in a std::vector, and it decodes a text only when a caller asks for that row. A full-run entry point returns this store, and it returns no rows when the examinee table can't be opened. The shared body becomes an internal function that fills the store for a full run. FOLGENUMMER keeps its UsualArray answer for existing callers through a conversion that rebuilds the same four-element rows.

The two callers switch to the new accessors. Their filter, count <= 1 or empty list, stays identical. Pass5 also writes its protocol out in pieces once the gathered text passes a threshold, and it stops early if a write fails. Elsewhere I reserve the stem index up front, because growing by doubling briefly holds the old and the new block together. I also drop the shrink_to_fit in seal, which would copy the block again. Tests should pin that toUsual matches the old FOLGENUMMER rows exactly and that both reports stay byte-identical. The benchmark should record peak memory and the memory at the start of the run.